Surface allocation reports its outcome inconsistently. Some callers treat any nonzero result as failure, others compare against a named result. A size that no buffer can have, such as a negative dimension or one whose byte count overflows, looks the same as running out of memory. Allocation, canvas creation and frame-buffer setup should report distinct, named outcomes, so callers and tests can tell a bad request from a real shortage.

Today `Surface::Allocate` is checked two ways. `CreateCanvas` compares it against `kAllocated`, while the BMP writer tests, the surface and canvas tests and the golden-compare helper all assert it equals 0. That works only while the success value happens to be zero. I am turning the allocation outcome into a proper result type that adds a separate refusal for impossible sizes. `CreateCanvas` will pass that result through, and `CreateFrameBuffers` will return which set of buffers exists. Once that happens, comparing with a bare 0 stops matching what the code means, and a typed enum may not even compare cleanly. I could keep a 0/nonzero contract and add only an extra code. That would leave callers unable to name what they are checking, so I am naming the outcome everywhere instead.

In these BMP writer tests that means asserting `kAllocated` in all three cases, including the 641-wide one with padded rows. `WriteBmp` keeps its 0 / -1 convention, so those assertions stay as they are. The new behaviour needs its own tests, which belong with the surface tests. Negative sizes, `INT32_MAX` in either dimension, and 40000 by 40000 must return the invalid-size result. They must also leave `pixels` null and keep the previous width.